Sorting with packed row keys does extra work on every sort. It scans each key column again to decide its kind, and it rebuilds each text's leading-bytes key from the raw string. It should reuse what the rows already know about their columns and texts, and order rows exactly as before.

Today `keyed_row_handles` asks `column_kind(rows, column)` for every key column, which probably walks every cell to classify the column. For a Str cell, `cell_key` calls `leading_bytes_key` on the text's view: it copies up to eight bytes, pads with zeros and byte-swaps to big-endian. The rows now carry a per-column summary with a kind, and `KeyWriter` already relies on it to decide on Null handling. Stored texts expose `word_at(offset)`, and `text_window_key` is being rebuilt on it, so `leading_bytes_key` is going away. I switch both call sites to those: `rows.summary(column).kind()` and `cell.text().word_at(0)`. I don't rewrite the key logic locally.

What I have to trust is that `word_at(0)` gives the same value `leading_bytes_key` did. That means the first eight bytes, big-endian, zero-padded on the right, so that a prefix sorts no higher and an empty text gives 0. A test should sort texts that are empty, shorter than eight bytes, share their first eight bytes, or are prefixes of one another, mixed with Null cells. It should also check that the summary kind agrees with the old per-column scan. I still need to check whether `column_kind` has other callers before dropping it.